Jobs still talk to the main window in borrowed window-message terms. They post or send numeric messages for state, busy and done, through one generic handler with opaque parameters and return values. Every host has to decode these, and the test host cannot see how a job ended, whether it succeeded, or what closing line it gave. The wanted result is that jobs report state changes, busy start and end, and their ending with kind, success and closing line in typed terms. Tests can then check endings directly.

Today the test host overrides HandleMessage and switches on WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE. It records a JobState, Busy or Done event, casts wParam into a long and an int for SetJobState, and returns 0 or 1 depending on the message. Those return values carry no meaning the test uses. The interface keeps WPARAM, LPARAM and LRESULT aliases only for this path. Job endings reach the test host only as whatever text lands in the log, so a test cannot tell a failed unpack from a successful one without parsing strings.

I'm replacing the single handler with typed overrides on MainWindowHost: JobStateChanged(JobState), JobBusy, JobBusyEnded, and JobEnded(kind, succeeded, closingLine). Splitting them is better than keeping HandleMessage with nicer constants. Each call then has its own signature and no return value to invent, and the ending can carry a JobKind and a bool instead of being packed into integers. In the test host, the first three push the same events as before, so the existing Count, States and event checks keep working; I'm updating only the comments on HostEvent. JobEnded records {kind, succeeded} in a new list exposed through Endings(). It appends the closing line to the log only when the line is non-empty, which matches the console printing it. ClearEvents must clear the endings too, or a test that clears between jobs would see stale ones.

Elsewhere, the Qt main frame and the console host need the same overrides, and callers of SendMessageToMainWindow and PostMessageToMainWindow move to the new Post/Send helpers. Tests should pin down that each job yields exactly one ending with the right kind and success flag, and that an empty closing line adds no log text. They should also check that States() still lists the handled states in order.